A file whose name on the system holds bytes that are not valid UTF-8 does not keep its name when added to an archive: it goes out as UTF-8 with bit 11 set, so its bytes differ from the file's. Such names should be stored as the system's own bytes, like Linux zip tools do. They should read back exactly in this library and extract under the original bytes.

Today EncodeEntryName has two outcomes. An all-ASCII name is stored as it is with bit 11 cleared. Every other name goes through StringToUtf8 with bit 11 set. A system name with bytes that are not UTF-8 reaches us with each such byte as U+DC00 plus the byte. Encoding those as UTF-8 does not give back the bytes the file has on disk, so other tools and our own extraction see a different name. I add a third case, checked after the ASCII test. When the name holds such a byte (0xDC80–0xDCFF not right after a lead surrogate, so a real surrogate pair does not count), I store StringToSystemName with bit 11 cleared.

On reading back, bytes that are not UTF-8 and have no bit 11 fall to the OEM or ANSI code page, so our own decode would not give the same name. The entry therefore needs the Unicode-name block even when FUnicodeFilenames is off, both in CommitWriteEntry and in RenameFile. SaveDir must also mark the made-by host as 11 rather than 0, so readers do not take the name as OEM text. A test should pin the stored bytes, the cleared flag and the block, a rename to such a name, and extraction under the original bytes.